kinklab-run has no way to report which version it is. That makes it hard for users to say which build produced a result, or to attach it to a bug report. Running kinklab-run --version should print the program name and version and exit successfully, and the help text should list this form.

Right now main builds the args vector from argv and checks only for a lone --help or -h, printing the usage block and returning. Everything else goes on to the runner and scan logic. A --version request has nowhere to go. I'll add a matching early branch: if the only argument is --version, print "kinklab-run " followed by kl::ProgramVersion() and a newline, then return 0. It sits before the help check and takes an include of app/version.h. That header and ProgramVersion probably need to exist or be added alongside this.

I'm keeping the check exact, with args.size() == 1, just like the help handling. Mixing --version with run options then stays an ordinary parse path and doesn't silently skip work. The usage text gains a "kinklab-run --version" line, and the existing form is indented under "or:". Tests should cover three things. The lone flag prints the name and version and exits 0. Help output shows both forms. --version next to other arguments is not treated as a version request.